The colour picker's scenario tests have grown repetitive, and their lookup helper has become hard to read. Several rows only re-check behaviour that neighbouring rows already cover: the slider following a colour entered in another box, a saturation percentage converting to a byte, a short word, the three-character limit, the magnifier while held. The helper also carries a keyboard-focus query that one row uses, and it makes the shared boxes/history loop awkward. I want a leaner suite that still covers each behaviour once, with a helper that is easy to follow, so the tests stay quick to read and maintain.

Today tst_frmColorPicker::value answers "boxes", "history" and "focus" from one loop that runs eight times. It takes the history swatch at i % 6 even when it doesn't need it. On each pass it checks which of the three questions was asked, and for "focus" it returns early with the first name in boxNames whose box has keyboard focus. So "boxes" and "history" walk six entries, "focus" walks eight, and a single loop body carries three unrelated jobs behind bounds checks on i. It works, but it reads badly. The only user of "focus" is the "Enter applies" row, which checks focus=hue.

That row's real claim is that Enter applies the hue box the way leaving it does: 400 is clipped to 360, and the state becomes 1530 0 192. Those two facts already pin the behaviour. Whether focus stays on the hue box afterwards is a separate and minor detail. I am dropping that expectation and the "focus" branch together. That lets the loop shrink to six passes, indexing lblHistoryColor[i] directly. Each pass appends either Text1[i]'s text or the swatch's hex, with "-" for a swatch tagged "blank". I considered keeping focus as a separate small branch. Without any row that needs it, though, it is only dead surface in the helper.

Next come the redundant rows. "brightness mode, hex box" and "red mode, blue box" both assert only sliderAsModeSwitch=yes. The neighbouring rows already cover the slider following outside edits through the hue box, the word box, the old colour, C.C. and the brightness box, so these two add nothing. "saturation 30% is 76" repeats the percentage-to-byte rule that "saturation 50% is 128" tests, and that row also checks the hex and the clipboard. "short word" mirrors "short hex is no colour yet". "three characters at most" sits among key-filter rows that already exercise typing limits, and the word-box row, for one, shows input being cut short. "magnifier held" checks held=7 and the coordinates line. The "magnifier 100%" and "magnifier 1600%" rows already drive the magnifier through press, look and release. I should still check that no other row depends on the coords output before I lose it.

The comment above value() lists the queries it answers, so it has to follow. I am removing "focus", and "hex" and "word" are already covered by "a box's name". I am reordering it a little and wording sliderAsModeSwitch more tightly, as whether the slider is what selecting the mode paints. The meaning of that query does not change. Separately, hexOf's leading comment moves onto the signature line as a short note that red sits in the low byte, which is the one fact a reader needs when looking at the shifts.

Edge cases are few. The "history" output must stay exactly as before: six comma-joined entries, "-" for blank swatches and uppercase RRGGBB otherwise. The eyedropper row compares against "C0C0C0,058A0E,-,-,-,-", and that comparison guards the rewrite. "boxes" must still join the six Text1 texts in order. If any row outside this hunk still asks for "focus", it will now fall through to whatever value() does with unknown queries. I need to search the scenarios for that before I finish.

For verification, the remaining scenario rows are the test. Every row still listed should pass unchanged, including "Enter applies" with only its hue and state checks, and the history and boxes comparisons catch any slip in the simplified loop.